Fallible outcomes have two names. The login and account code reports through Fallible, from the api folder, while the Bluetooth code reports through its own BleResult, from platform. Headers such as Repository and BleCentral sit in folders that no longer match what they hold. Anyone reading or calling this code has to learn two spellings for the same idea. The codebase should have one shared outcome type and consistent header locations, with no change in behaviour.

LoginBloc::login is a coroutine that returns a Fallible<LoginResult>. It pairs a value with an error. On a session with a non-empty sessionId it hands off to authBloc.openSession and returns SessionOpened with no error. A Failed outcome returns Failed with outcome.error. Otherwise it returns Refused. It includes Repository from the api folder. Elsewhere, the BLE centrals build the same kind of value-or-error through BleResult<T>::success and ::failure. So the project has two types for one job, and the header folders no longer reflect the layering.

I'm settling on a single shared Result type in a common location. Both the login and account code and the BLE centrals will use it. I'm not keeping aliases, because one name is the point. In this file the work is mechanical: switch the Repository include to its service location, and rename Fallible to Result in the signature and in the three co_return statements. The brace-initialised form still has to build under Result, with a value first and an error second. The header's declaration changes to match. GetAccountBloc, the BLE centrals and BlePendingResult callers move over the same way. Every remaining Fallible and BleResult use still needs a search.

Because of the rename, the continuation indent of the login signature shrinks, and clang-format should settle it. Behaviour must not shift. The existing tests should still pin that SessionOpened and Refused carry an empty error and that Failed carries the client's error text. The session-without-id branch should also behave as it does today.